The title page needs to read the film-details answer: budget, revenue, runtime and vote count, popularity and vote average, several optional text fields, origin countries, and lists of genres, production companies, countries, spoken languages and cast. The shared field readers cannot do this today. They cover whole numbers that fit an int, but not decimals, large counts that may arrive as decimals, absent text, or lists. Reading these fields should follow the same strict rules as every other model: a missing field gets a sensible default, and a field of the wrong kind or out of range raises a read error that names the model and the key.

Today the shared field-reading helpers have an `integer` reader that accepts a number, rejects values outside the int range with a BadFormat `ModelReadError` ("[model] "key" is out of range"), and returns an int. There is also a `wrongKind` helper that reports a value of the wrong type. That is enough for small counts and ids. The new `MovieDetailsModel` needs more. Budget and revenue can pass int, so it keeps them as qint64. Popularity and vote average are doubles. Ten fields are `std::optional<QString>`. Origin country is a QStringList, and several fields are lists of nested records. Without shared readers, each `fromJson` would repeat the null/kind/range checks by hand and the error messages would drift.

I will add readers next to `integer` and follow its pattern. Each one fetches the value. A null value returns the fallback, `std::nullopt`, or an empty list. A value of the wrong kind goes to `wrongKind` with a short description ("a number", "text", "a list", "a list of numbers", "a list of objects"). I could widen `integer` to qint64, but its int contract is relied on elsewhere, so I am leaving it alone. Instead I will put a private `truncated` helper in an anonymous namespace and share it among the scalar, optional and list integer readers.

`truncated` returns an Int value directly. For a double, it rejects non-finite values and anything at or beyond the qint64 bounds, then truncates toward zero with `std::trunc`. The comparisons are deliberately `<=` and `>=`. `double(max)` rounds up to a value the type cannot hold, so a strict `>` would let an overflowing cast through. This needs `<cmath>`.

For text lists I need a canonical text form for each element. Null becomes an empty string and strings pass through. Bools become "true"/"false" and ints become decimal digits. A whole, finite double with magnitude under 1e15 prints as its integer digits plus ".0", so 3.0 stays distinguishable from 3. Other doubles print with 17 significant digits. Maps and lists fall back to `toJsonText`. `textList` can drop empty entries on request, so a null in the list does not leave a blank country behind. `integerList` fails on a non-number element, and `objectList` fails on a non-map element. In both cases the error is reported against the list's key.

Beyond this file, the header has to declare the new functions, probably with `<optional>`, `QStringList` and `QList` available. The movie model's readers will then use them. I also want to check that `engine::Value` really offers `isInt`, `isNumber`, `type()` and the `Type` enumerators I switch on, and that `toJsonText` exists for composite values.

Tests should pin down the following. Truncation goes toward zero for both signs. NaN, infinity and values at the qint64 limits raise BadFormat with the model and key in the message. Null yields the fallback or nullopt. Text where a number belongs, or a number where text belongs, raises the wrong-kind error. `textForm` gives "3.0" for a whole double, plain digits for an int, and "true"/"false" for bools. `textList` drops empty entries only when asked. `integerList` and `objectList` reject a single bad element even when the others are valid.